Bitmaps now put off painting their white until it is first needed, so that a picture built over the whole bitmap pays nothing for it. Skin face drawing still defeats this. To decide whether a target bitmap is plain, it reads every pixel, which forces the white to be painted and then scanned. When it lays a cached face back, it writes row by row. On every paint this costs a full white fill, a full scan and a slow copy that are not needed. A fresh bitmap should get its cached face without being painted white first, and nothing should change in what gets drawn.

Today CreateFaceImage calls RowsOf on the target and runs Uniform over the result to find out whether B is empty or one colour. Only then does it reuse a cached face keyed by that fill. Getting the rows reaches the bitmap's memory, and the new TBitmap rules make that pay the white: the whole section is painted, and then every pixel is read back to learn it is white. When the cached face is written back, the TFace restore goes through RowsOf again and copies row by row. It does the same in the other direction when a face is stored. A bitmap made at every paint therefore pays for a white fill it immediately overwrites.

TBitmap now offers OwesWhite and TakeWhiteDebt. A bitmap that owes white is known to be plain 32-bit white with its rows one after another, top down. So I want a small helper that fills in a TRows from that knowledge alone: width, height, four bytes a pixel, stride equal to width times four. It touches no memory unless asked to claim. In CreateFaceImage an owed bitmap counts as plain with fill 0xFFFFFF, which is B, G, R, 0 read as one value, the same value Uniform would have found. In that case the helper leaves the base of `before` unset. I still need to check whether anything later in CreateFaceImage uses `before`.

The restore is where the debt is taken over. The checks on format, width and height run first. If the bitmap owes white, the face must have Bytes of 4, and only then do I claim the debt and take the base from ScanLine(0). Once the debt is cleared, that call no longer paints. The header requires whoever claims to write every pixel it leaves unwritten. A matching face covers the whole bitmap, so the copy meets that. Claiming only after every check passes matters: a mismatched face returns false while the bitmap still owes its white, and the later BuildFaceImage path draws through the canvas, which pays it.

I could simply let RowsOf pay the white, but that throws away the whole saving. Teaching RowsOf itself to skip the white is wrong too: its other callers read the pixels and need them painted. Since owed memory is always packed, I also add a packed check, meaning the stride equals the row bytes. With it, both restore and store move the face as one memcpy. Bottom-up or padded rows keep the per-row loop.

A test should restore a cached face onto a fresh bitmap whose memory was reused from a coloured one. The result must equal the face drawn onto an already painted white bitmap, and must show no leftover colour. It should also check that a fresh bitmap gets the cache hit a white-filled one gets. A face whose size or format does not match must leave the bitmap reading white afterwards.